JPEG backgrounds are read differently from every other format. They are cut down only by halves, up to an eighth, so the picture that comes out does not match the size it is shown at. Every background, JPEG included, should come out of reading at exactly its display size, so that all formats behave alike.

Today `read` works out the placement from the style, the stored size (transposed when the EXIF transformation rotates by 90 degrees) and the screen. For JPEG it then halves the decode size while both halves still cover the wanted size, but never below an eighth of the stored width. It relies on a later step to scale the rest of the way. Every other format gets `setScaledSize` with the exact wanted size when that differs from the stored size. So a JPEG can leave the reader larger than the placement, and upscaling is never requested from the reader for a JPEG. That split is the source of the inconsistency, and I would rather have one rule than patch the halving loop.

I will compare `place.size` with the oriented stored size and, when they differ, ask the reader for the placement size, transposed back into stored orientation if the image is turned. That is the same condition the non-JPEG branch uses now, so other formats do not change. JPEGs now also get upscaled by the reader. The scaling step that follows `read()` probably becomes redundant, and it still needs a look. A test should check that a JPEG, including an EXIF-rotated one, comes out at exactly `place.size` for both shrinking and enlarging styles.